The text grid behind the results table can only grow, so a results row cannot be deleted, or placed between others, without rebuilding the whole grid. Rows should be removable and insertable in place, with the rows below shifting and the header row left alone.

Today TextGrid holds its cells addressed as Cells[column, row], with row 0 for the heads. The only way to change its shape is GrowTo, which ignores any smaller count, and the class comment says outright that it only grows. Other work lets a row be analysed apart from any table and numbered on append, so the table now needs to drop a row or put one back at a chosen place. Rebuilding the grid for each such edit would be wasteful and would shuffle every cell, so I am giving it two row-level operations instead. Since a row's cells probably sit together in cells_, each operation is one erase or one insert of columnCount_ cells, followed by adjusting rowCount_.

Row 0 has to stay out of reach. Removal takes rows 1 through RowCount - 1. Insertion takes rows 1 through RowCount, where RowCount means appending an empty row. Anything else throws std::out_of_range and leaves the grid as it was. The "only grows" note in the comment has to go.

The model also needs to tell its views about the change. That is probably the job of the rowsRemoved and rowsInserted handlers, which clamp against the grid's new row count.

Tests should cover these cases:
- Removing a middle row moves the rows below it up by one.
- Inserting at RowCount adds a blank row at the end.
- Rows 0 and RowCount + 1 throw.
- The heads and the column count never change.